The run status line under the job list has to be driven by hand. Whoever starts a run must pass it the source lengths, and after that every progress report and every task outcome has to be forwarded to it as a separate call. So its counts and time estimates can drift away from what the job list itself shows. The line should read all of this from the job list it already watches, so both always agree.

Today TRunStatusLine watches FJobs only for its row count, through rowsInserted, rowsRemoved and modelReset. Everything about a run comes in through RunStarted(durations), Progress(index, current, total) and TaskEnded(index, finished, failed), and those just feed FStatus. The job model, which is a TJobListModel in practice, already holds each row's total time, current time, length and outcome, and it hands these out as raw values through its roles. So I make RunStarted take no arguments and build the durations from each row's jcTotalTime value under jrValue. I also connect dataChanged to a new RowsChanged slot. It does nothing until FStatus has started. Then it treats row i as task i. A row whose outcome is no longer joPending is passed to Ended, with converted counting as finished and failed as failed. Otherwise, when jcCurrentTime has a valid value, I report Progress, using the jrLength value or -1 when the length is unknown. The header then needs the encoder/RunStatus.h path.

The public StatusTimeText goes away. I replace it with a file-local helper built on ClockText, still returning "--:--:--" for negative times. Any other callers of StatusTimeText and of the old three-argument calls need a look. Tests should drive a real TJobListModel through SetProgress and SetOutcome and check the resulting counts and time figures.